The project's C++ sources don't all follow the formatting style the rest of the code uses. Some lines run past the column limit, and some includes are out of order. I want the code brought back in line so a formatter check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, the benchmark's main prints the timing of the window's Convert step with a single printf call. That call's format string and arguments spill past the column limit the other sources keep to. The printed values and text should stay exactly as they are: seconds from click until drawn, and the milliseconds from the run's end until drawn, computed from convertSeconds and runEndNs. So the fix is purely a reflow. I break after the opening parenthesis, put the format string on its own indented line, and put the arguments on the next. I don't shorten the message or split it into two printf calls, because either would change the output someone may compare against.

The same sweep touches other files. It rewraps long comments and the conditions and expressions in visualRect, setSelection and visualRegionForSelection. It reorders the QPainter include after QPaintEvent and realigns the trailing comments on members. In the member comment on starts, the wording also changes to describe its contents as the starts of lines 0 to good, with the last one past the end. That is a comment-only edit and not a reflow, so it should get a quick check that it matches how Line uses starts. Apart from that, nothing is behavioural. The right check is that the build still passes and the formatter reports no further differences. This benchmark's output should also read the same as before.